The streaming client guesses that the server's clock began again whenever a stream's record times go back by more than a second. It then tells every plot a new clock and lets go of records that were only out of order or late. The server already says when its clock starts again, because it gives another run in its greeting or a batch. The client should take only that as a new clock. Records behind their stream's latest should be passed on as they arrive, and stray far-ahead timestamps should still be left out.

Right now the client knows two kinds of new clock. ClockReason::ServerStarted means the greeting or a batch carries another run. ClockReason::TimesWentBack means a record sits more than a second behind its stream. For the second kind, ClockStart also carries firstTimestamp. The queue side judges every record in arrival order, and what a stream still sends of the old clock is let go. That guess is fragile. A late batch or a skewed stream looks just like a clock that went back, and then a whole stream's data is dropped. Since the server reports a backward clock as another run anyway, the guess adds nothing and only loses records.

So the API keeps a single reason, NewRun, and drops firstTimestamp. The run field no longer needs "0 for a server that tells none" and can be documented as never 0, because a new clock now only comes from a run change. The header comment needs rewording to match: record times never mean a new clock, and a record behind its stream's latest is passed on unchanged. The stray rule stays as it was, a lone record more than a second ahead, and it is still counted in the log. I considered keeping TimesWentBack as a reason that is never sent. I rejected that because callers would keep code for a case that can't happen. The plot side's NewClockReason and OnNewClock mapping go away with it. The queue's SplitFirst was probably only there for splitting a batch at the point where times went back, so it can go as well.

Tests should cover several things. A batch with a new run tells one clock start for all streams, ordered after earlier records. Late batches of the old run are let go. Records going backward within a run arrive as they came, with no clock start. A lone far-ahead record is dropped, and a batch's last record is held until what follows shows whether it is a stray. The test Make helper now gives every batch at least two records, so a stream's first record is never held as a possible stray.